Many source and test files each define their own small helper that turns a `char8_t` UTF-8 literal into a QString. Some call it `u`, some `utf8`, and one has a slightly different body. The echo verdict types are also still named under `platform::echo`. We want one shared conversion that every file uses, and the monitor code should refer to the echo types by their `sweep` names.

Today the fault reason file keeps a private `u` that reinterpret-casts the `char8_t` pointer and calls `QString::fromUtf8`. It also imports `Outcome`, `Verdict` and `FaultReasons`' key type from `platform::echo` and includes `monitor/host_sweep.h`. The same `u` is pasted into alerts, the event log, codepage and notifier tests, the mail tests and the window tests. The two `failure` headers call theirs `utf8`, and one mail test skips the cast. I am putting a single `u` in `base/utf8.h`. Each file then includes that header and writes `using base::u;`, so the existing call sites keep reading `u(...)`. The `failure` headers call `base::u` directly, and so does the mail test that spelled out `QString::fromUtf8(reinterpret_cast...)` inline.

The echo types are being addressed as `sweep::Outcome`, `sweep::Verdict`, `sweep::EchoChecker` and so on. So `faultReason`, `FaultReasons::operator()` and `m_worded` in the header and the source switch to `sweep::`, and the fake echo in the alerts test follows. Here the include of `host_sweep.h` goes away. The header that declares the `sweep` types still needs a look to make sure it reaches this file through `host_line.h` or `fault_reason.h`. The behaviour must not change. The existing alert, fault and event log tests that compare Chinese text should pass as they are, and they pin the conversion down.